The preview shows the calendar's picture but gives no way to adjust its framing by hand. I want to drag a cropped picture to move it, zoom the crop with the pointer, and switch between fit and fill from a right-click menu. I also want the picture's effective print resolution shown, flagged when it is too low. Today there is no sign that a picture will print coarse.

Right now the main window filters only the scroll box, for the room that decides the whole-page zoom, and wheel events on its viewport, for Ctrl+wheel zoom. The paint box gets no pointer handling at all. RenderState already holds a list of PictureSpot entries with their framing, but it is a value vector that the window would have to clear itself, so nothing uses it. I am switching it to a pointer. The window then owns pictureSpots_, clears it before OutputPreview, and points state_.PictureSpots at it only while painting. Other render paths, such as export and print, leave it null and collect nothing. The spots also gain their box size in millimetres, so EffectiveDpi can work out a DPI for ShowPictureDpi and the month-pictures dialog can get the shown box size.

On the header side I am adding PicturePointerEvent, which the event filter calls first for the paint box, along with PictureSpotAt for hit testing and SetPictureFraming, which returns false when nothing changes or the spot's framing does not belong to the design. Only the design's own spot probably qualifies, not imposition entries. A drag_ optional keeps the spot and start point, and a copy of the spot is safe if a repaint refills the vector mid-drag. The context menu goes through WindowDialogs::PopupMenu so tests can stub it. Tests should pin down that a drag moves the crop, that hits miss non-design pictures, and that the DPI label turns red below kLowPictureDpi.